When a bridge is plugged in but its HID interface cannot be opened or read, for example because of missing permission or because another program holds it, enumeration silently skips it. The user then hears only that no bridge is attached. The reason the bridge was refused should be reported instead. Interfaces of unrelated devices such as keyboards, which are never openable by a user, should not produce noise.

Today `TEnumerator::Enumerate` runs `ReadDeviceProperties` on every listed HID interface and keeps the entry only when `ReadInterfaceDetails` returns true. A false result just drops the entry, so whatever the platform knew about why (no permission, in use, gone) is lost. `ReadInterfaceDetails` can fail in three places: the path is empty, `Open` fails, or the attribute or capability reads fail after a successful open. Only the open failure probably leaves anything in the platform's last-failure record. I clear that record at the start, and I set a `NotHid` failure with a short reason for the two read failures. Then `Enumerate` can collect each skipped interface, along with its VID and PID, into an optional out-vector. If the record is still empty, it falls back to an `Io` failure with the path.

I make the vector an optional pointer that defaults to null, so existing callers stay as they are. I return VID and PID rather than filtering inside the enumerator, because only the device class knows which identifiers it matches. `TDevice::EnumDevices` can then keep the failures that pass `MatchesVidPid`, and the selector can pass the first one on when nothing is openable. A test should pin down three things. A refused matching interface surfaces its failure. A refused keyboard does not. A successful listing leaves `refused` untouched.